The feedback ledger writer and the mail-source file reader build their error messages with `std::strerror`. That call is not thread-safe, and its wording can drift from the error text the store layer produces for the same failures. Failed mkdir, open, write and fsync calls on the ledger, and failed reads of mail source files, should report OS errors the same way the rest of the store does.

`appendFeedbackLedger` fills `error` from `std::strerror(errno)` at four points: when `mkdir` of the feedback folder fails with anything other than `EEXIST`, when `open` of the ledger fails, inside the write loop when `n <= 0`, and when `fsync` fails. `readWholeFile` in the mail sources does the same when the `ifstream` cannot be opened. `strerror` can return a shared static buffer, so concurrent sessions could end up with mixed-up text. There is probably already a store-level helper, `store::systemErrorText` in `store/file_reading.h`, that formats errno. Calling it in both files keeps one formatting path instead of adding a local `strerror_r` wrapper in each. Once every use is converted, `<cstring>` is no longer needed in either file.

`errno` is still read right after the failing call and before `::close(fd)`, so its value is captured the same way as before. Other files that still call `strerror` probably need the same treatment. A test should make the folder `mkdir` fail, for example by putting a plain file where the folder goes. It should then check that `appendFeedbackLedger` returns false with an `error` equal to the helper's text for that errno. A missing file passed to `readWholeFile` needs a similar check.